The drift correction starts with about 40 ms of headroom. When a single chunk reaches the writer 60 ms late, playback runs dry, which is understandable the first time. The problem is that the loop does not seem to learn from it. If the same kind of delay comes back a couple of minutes later, it should already be holding enough headroom to play through without another underrun, while still keeping drift in check.

The simulation also has no way to model a rare, large delay. It only models small random lateness on every chunk, so this case cannot be tested.

Today `Simulate` makes each chunk late by a pseudo-random amount below `pair.jitterMs`. It pushes the arrival time into `arrivals`, clamped so arrivals never go backwards. That covers steady jitter but not the case I care about: lateness that is rare, much larger than normal, and recurring. Raising `jitterMs` would not do. It makes every chunk noisy, so the loop would widen its headroom from the start and never have to react to a real underrun. So I am giving `Pair` a separate setting for one chunk every two minutes that is late by a fixed amount.

In the loop I keep a `nextLateMs` that starts at 120000. The first chunk sent at or after that time gets the extra delay added on top of its normal jitter, and then the deadline moves forward by 120000. That way only one chunk per period is affected, even if several are sent in the same millisecond. The extra delay does not consume the `noise` generator, so the jitter sequence is the same for every existing pair, and the new setting defaults to zero. The existing tests should therefore see the same input as before.

The new test uses a pair with zero offsets, a 60 ms spike, 300 simulated seconds, and measurement from 200 s. The spikes land near 120 s and 240 s. The first should cause an underrun, because 60 ms is more than the 40 ms of starting headroom, and the test asserts `underruns > 0` so that it really reaches that path. The second falls inside the measured window and must give `laterUnderruns == 0`.

For that second check to pass, the correction code probably has to change too. After an underrun it should raise its target headroom to cover the lateness it actually saw, rather than settle back to the old target. That code still needs a look. I also want to check that the higher target does not break the drift bounds in the other tests.